The font tests count and index every captured SDL log line. When SDL or another library writes to its own log category during a test, the counts stop matching and the tests fail. The tests should look only at the application's own log lines, so that output from other categories cannot break them.

Today LogCapture keeps every line it receives in `lines`, each tagged with a category and a priority. The text tests assert `log.lines.size()` equals 1 or 2 and read `lines[0]` and `lines[1]` directly, so they assume the font code is the only thing writing to the log. Any debug or error output that SDL or SDL_ttf writes under another category shifts the indices and breaks the counts. The existing `texts(category, priority)` helper filters already, but it returns only strings. These tests also check the priority of each line, so I want a helper that returns whole `Line` values for `SDL_LOG_CATEGORY_APPLICATION`, in the order they were written. `copy_if` with `back_inserter` does this, which means adding `<iterator>`.

The tests in the text file then change to call `appLines()` wherever they read `lines`. Calling it each time copies the lines again, which is fine at these sizes. The tests should still pin down the exact count, priority and message of the application lines. That includes the destructor line, which should still come after the "Cannot open font" error. Other callers of `lines` that assume a single category probably deserve a look as well.